The sound layer's tests have two gaps. The sampled-format test covers WAV, FLAC, Ogg Vorbis and Opus but never MP3, so a broken MP3 path would go unnoticed. Two timing tests are also flaky. The paused-channel check allows only one device buffer between unpausing and pausing again. The timer's seek, pause and play test depends on real device timing. Both should pass reliably, and the timer positions should be checked exactly. The touched sources should also follow the current formatter's layout, with shorter wrapped lines and the file's own header grouped with the other project includes.

Today EachSampledFormatDecodesWithTheLengthOfTheOriginal writes a song in each sampled format through writeSong and checks the decoded length. WAV, FLAC and Vorbis are checked exactly, and Opus is checked within 25 ms. There is no MP3 case. I want one, written at 44100 Hz for 1.5 s, so I need an MP3 format value in the test support header next to the others, built from libsndfile's MPEG flags. MP3 encoders add priming and padding frames, and a decoder may not trim all of them. So the length check should be an EXPECT_NEAR with more slack than Opus gets. I'll allow 60 ms. Whether our build of libsndfile has MPEG support, and whether the decoder accepts it, still needs a look before I rely on this.

PausedChannelKeepsItsPositionWhilePlayingOnesMove unpauses at 1000 ms and pauses again right away. It then expects the position to be at most 1000 + 24. The device thread runs on its own schedule and takes about 23 ms per buffer. Between the two calls it can take two buffers, not just one, and when that happens the bound fails. I'll widen the bound to two buffers and rewrite the comment to say why. The later part of the test, where the paused channel must not move while another plays, stays as it is.

The timer test SeekPauseAndPlayMoveTheSongWithTheClock has the same problem in a worse form. After play() it reads the song's position from a live device and can only check it within ONE_BUFFER_MS. A separate test, WithoutADeviceTheSongKeepsStepWithTheClock, already shows the better approach. With ScopedAudioDriver("no-such-driver") the output is silent and the song moves exactly with the hand-set clock. I could widen the tolerances instead, but that would weaken the check. Instead I'll fold the two tests into one that runs on the silent output. It will check that "no audio device" is printed. It will seek to 1500 and see the tone in the spectrum. Then play() should leave the time at 1500, and advancing the clock by 300 followed by updateSystem should give 1800, with updateFrameTime reporting 300. Pausing and advancing 1000 must leave 1800, playing again must re-anchor to 1800, and a further 40 ms should show up as a frame time of 40. That pins the timing to the millisecond, so ONE_BUFFER_MS is no longer used and can go.

The rest is layout. The formatter now wraps at a narrower column, so long EXPECT_EQ calls around snd_System_CreateSound and snd_Channel_GetSpectrum break after the opening parenthesis. The writeSong calls with binCentreHz arguments wrap the same way. The own-header include, such as SoundApi.h here and FMODTimer.h in the timer test, moves into the sorted group of project includes. The same reformatting applies to the FMODTimer initializer list and fail calls, the SpectrumAnalyzer constructor and member comments, and the aligned error-code comments in the sound API header. The FMODTimer constants also become constexpr. None of this should change behaviour.

One edge case to keep in mind: in the timer test, play() under the silent output must re-anchor to the song's own position. It must not take the wall clock, or the 1800 check after the long pause would drift. The old device-less test already relied on this re-anchoring, so it should hold.

The tests should pin down four things. The MP3 length must be within 60 ms of 1500. A pause right after unpausing must land no more than two buffers past 1000. Timer positions on the silent output must be exact through play, advance, pause and play again. Frame-time deltas must match the clock advances.